When a function's curve lies entirely outside the visible axes (for example x+100 on a small range), the trace draws nothing visible and the user gets no clue why. The program should be able to tell when everything a trace drew fell beyond the graph, so it can say so.

The tracer moves the pen, draws segments and plots symbols on the host's canvas, but the host is never told whether any of that landed on the image. A curve wholly above the axes still counts as "found a point", so the host cannot tell an empty-looking graph from a successful one. I will give TraceHost a hook that is told of each mark, together with whether it reaches the image. It gets an empty default body, so hosts that don't care need no change. The check goes in one shared function next to the trace interface, so the data plotter can call it too.

Checking only the endpoints is wrong: a segment can cross the image with both ends outside, so I clip against the rectangle widened by the pen's half-width or the symbol's text extent. Coordinates can sit near the int limits, so I use long double. Tests should cover points just past an edge, corner crossings, reach, and a full trace that is on and off the graph.